The frame-dumping probe is preloaded into every program a test launches, including helpers such as /usr/bin/time that have no SDL. Today the probe calls SDL's surface lock and unlock functions directly, so it only works inside SDL programs. It needs to load harmlessly into non-SDL processes while still capturing frames in the game.

Right now writeFrame calls SDL_LockSurface and SDL_UnlockSurface directly. That ties the preloaded probe to SDL at link time. When a test starts /usr/bin/time or another program without SDL, the probe gets injected there too, and those references can't be satisfied. The flip hook already has a FlipFunction type, which probably means SDL_Flip is already found at runtime rather than linked. I'll treat lock and unlock the same way. I'll add LockFunction and UnlockFunction pointer types and a small sdl<Function>(name) template that wraps dlsym(RTLD_DEFAULT, name). I'll also add a comment explaining why linking is avoided.

Inside writeFrame, both pointers live in function-local statics. The lookup runs on the first frame and never again. By then we're inside an SDL program that is flipping a screen, so the symbols should resolve. I don't add a null check, because writeFrame is only reached from the flip path. I still need to check the build flags: SDL should no longer be a link dependency of the probe, and <dlfcn.h> must be included. A test should preload the probe into a non-SDL command such as /usr/bin/time and confirm it runs cleanly. It should also confirm that dumped frames are still written in the SDL case.